The file test on a volume can finish writing every chunk of a file and still lose it when the final flush fails, for example because the disk is full. Today that outcome is not handled like a failed write. A failed flush should fail the file and produce the "WRITE ERROR!" report with the flush's reason on the next line. The run should end incomplete, and the failed file should be deleted.

The volume-run tests already cover a write failure on the only file. That test checks the expected report lines, a Failed outcome, and that no file is left on E:. The writer tests now expect a failed flush to set FileTestError and put the flush's own error into FileTestLastError, tried with both ERROR_DISK_FULL and ERROR_DEVICE_NOT_CONNECTED. They also expect a flush that succeeds to leave the file good. Those tests use an os.flushFault hook, which the fake OS probably needs to gain if it doesn't have it yet. At the run level I want proof that the flush's reason reaches the report.

The test adds one full-size stick with no file fault and makes the flush return ERROR_DISK_FULL. It then searches the window lines for "WRITE ERROR!" and checks that the very next line is texts::kStopFull, so the reason comes from the flush and not from a generic write error. It also checks for "TEST INCOMPLETE: 0MB out of the 0MB tested were good." and an empty volume. I use std::find over the lines rather than an exact full listing, so the test doesn't pin unrelated lines. That needs <algorithm> and the texts header.